A number of sources, including the player-wrapper tests, the wrapper implementation, the player and sink interface header and the key-text tests, do not match the project's formatting configuration. Lines run past the column limit. Lambdas passed before the last argument sit inline. Adjacent string literals share a line, and trailing comments are aligned by hand. A formatting check on these files would report differences, and each later edit risks noisy reformatting in unrelated lines. The files should be brought to the formatter's output exactly, with no change in behaviour or test expectations.

Today these files read fine but do not match what the formatter produces. In the wrapper test file, `NewFacade` has its signature and its `std::make_unique<CLivePlayerWrapper>` call written past the column limit. `WaitPing`, `WaitSinkEvent` and `WaitJoinedPlayer` pass a multi-line lambda to `Pump` with the timeout tacked on after the closing brace. `Settle` is a one-line body. Several `Case` rows in the balancer test and some `EXPECT_EQ` / `ASSERT_EQ` calls are also too long. The same kinds of drift appear in the other files: the `OnUseCdn` and `DTJoin` calls in `HandlePingResult`, the `ChatToAll`, `OnQA` and `OnUseCdn` declarations, the `QV_LOG_INFO_THIS` streams in the speaker code, and the mask table in the key-text test.

The cause is probably that the code was written by hand, or before the configuration settled, and never run through the formatter. No logic is wrong. The need is to bring the files in line so a format check passes and future diffs show only real edits.

I want the exact formatter output rather than hand-tuned wrapping or formatting-off regions around the awkward spots. Anything hand-made would be rewritten the next time someone formats the file, which defeats the point. So I accept the formatter's choices even where they look heavier. For example, a multi-line lambda that is not the last argument now opens on its own line, with the timeout on a line of its own. `Settle` gets a full braced body. Trailing comments in the mask table lose their hand alignment and are re-aligned by the tool per block.

The one place that needs care is adjacent string literals that hold hex escapes. `"a\xED\xA0\xBD\xED\xB8\x80" "b"` in `NameRuleAndNoReportWithoutAddress`, `"\xEF\xBB\xBF" "abc\n"` and `"a\xEF\xBC\x83" "bc"` in the key-text cases, and the BOM list entry are split on purpose. Joining them would let the escape swallow the following hex-looking letters and change the bytes. The formatter only moves each literal onto its own line and keeps them separate, so the bytes stay the same. I still check that no literal gets merged. The same goes for the long expected ping URL, which stays two concatenated pieces with the same text. `" set $k ..."` in `NginxLocations` also keeps its content and only moves the `";\n"` piece to the next line.

Nothing else has to change. Every expected string, argument order and value stays as it is: the `Case` table rows, the `DTJoin` arguments, and the constructor arguments of `CLivePlayerWrapper empty(...)`. Only whitespace and line breaks move. The speaker-code log line is re-wrapped, but its stream pieces keep the same order. I leave out other files unless the formatter flags them, so the change stays purely mechanical.

No new test is needed. Behaviour is meant to be identical, so the existing suite has to pass unchanged: the balancer-answer cases, the encoded query string, the HTTPS verification and the name-rule test in particular. A formatter run in check mode over these files should then report no differences. That check is what pins the outcome down and keeps it from drifting again.